Playing a dialog script, or opening the dialog in a window, works by swapping the process-wide modal driver and message service for the duration of the host call and restoring them afterwards. Every caller repeats that swap-and-restore, and the dialog player also wraps the runner just to count forms and collect message boxes. Host calls should instead be handed the driver and message service they are to use. Script playback should itself report how many forms were shown and which message boxes appeared, so callers stop rebuilding this. Whether "no form was shown" is an error should be left to the caller.

Today PlayScript saves MessageService() and ModalDriver(), installs a JsonLinesMessageService and the ScriptRunner through SetMessageService and SetModalDriver, calls the parameterless showDialog, and restores the old pair in a destructor. The Qt RunInWindows does the same with its QtModalDriver and QtMessageService, and the actions code's DialogPlayer::Run repeats it again. That last one adds its own CountingDriver around the runner and a Keep struct to copy shown messages out. Three copies of the global swap are a sign the globals are the wrong channel: nested or concurrent calls would stomp on each other, and nothing ties a host call to the driver it should use.

I want showDialog to take the pair explicitly, as a std::function<void(Ui&)>, where the Ui is built from the driver and message service. PlayScript builds Ui(&runner, &service) and RunInWindows builds Ui(&driver, &messages); neither touches the globals any more. Every host call that opens a form must then take and use that Ui. That is the part that still needs a full sweep of the callers, because any spot that still reaches for the global driver would quietly bypass the script.

PlayScript should also absorb what DialogPlayer had to add. The runner already counts forms in formsShown_, so the counting wrapper is redundant. PlayScript can return FormsShown() and take an optional std::vector<Message>* into which the service's Shown() list is appended. I do the appending in a destructor so the messages survive a ScriptError thrown mid-play, which is exactly when a caller wants to see them. The "no form was shown" branch in Finish goes away. PlayScript calls Finish only when at least one form was shown, and otherwise just returns 0, leaving the caller to decide. Finish's comment in the header has to lose the "no form shown" clause to match. The queued answers were only fed through PlayScript's answers parameter, so I drop QueueAnswer and the deque. The service then always answers with the box's first button, which the header comment should say.

While in here, Play has grown into one long function that resolves the control, validates the verb against its kind, looks up a list entry, checks reachability and performs the action. I split it into Target for resolution and kind checks, EntryOf for the select lookup, and a member Perform that returns whether the focus got there. Behaviour should not change. EntryOf is only called for Select after Target has already required a ComboBox, so the static_cast is sound. It ends in Fail without a return, which relies on Fail never returning, as it probably is declared. In Perform, Keys returns false only when the initial focus fails; refused individual keys still go to diag and the action counts as done, as before. Dump and Close are handled earlier in Play, so their cases in Perform just fall through to false.

Edge cases: a tab strip addressed as an array element keeps working through the fallback in Target. Select by #index beyond ListCount and by unknown text must keep the same messages, including the 12-entry cap. An unreachable control must still be skipped before Perform is called.

Tests should pin that PlayScript returns 0 and does not throw when showDialog shows nothing, and that it returns the count otherwise. Leftover actions after a shown form must still raise the "already closed" ScriptError. The shown vector must be filled even when a ScriptError escapes, and the global message service and modal driver must be untouched afterwards. Existing select, tab and focus-refusal diagnostics should come out word for word.